Several outside links in the degrees window fail without a word. When the studies directory or titles registry address is not set, or no browser opens, clicking the row or label does nothing. The user should get a message naming the page that could not be opened. If a setting already holds a full page address, the kind the label beside the link displays, the program appends its own path and produces a broken address; that page should open as written. Entering sports, master's or double degrees also leaves the previous section's detail contents on screen. The new-degrees explainer leaves part of the client area uncovered on short screens.

Today `DireccionConRuta` removes trailing slashes from the setting, adds "http://" when there is no scheme, and always appends the fixed path. That only works when the setting is a bare host. A full page address, which is what the label next to the master's link displays, gets "/ListadoTitulos/" or a directory path added after its own path and points nowhere. I will parse the address with `QUrl` after the scheme is added. If its path is neither empty nor "/", I return it unchanged. Otherwise I strip the trailing slashes and append the path as before. A host with only a trailing slash gives the path "/", so it still gets the fixed path, and existing host-only settings keep working.

For the silent failures, `OtrosEstudiosClick` and `LabelMaster2MouseUp` currently check for an empty address and call `Abridor::AbrirUrl` directly, ignoring whether it succeeds. I will send both through `AbrirPagina` with a human name for the page. For the directory rows that name is the row text after its three-character key. For the registry it is `Texto[173]`. The same helper serves botinfo2, botinfo3 and the university website. That way "no address" and "browser refused" produce one message in one place, instead of each caller repeating the check and still missing the refusal case.

For stale contents, entering sports and master's should clear the detail panel the same way the other sections will, through `VaciarPanelDetalle`. That function empties the caption, lists, grid and outputs, hides their buttons and closes the star map. In `BotMasterClick` I will skip it when `ModoImpresion` is set. That path probably rebuilds the master's page for printing, and emptying the panel there could discard what is being printed. Someone should still confirm this against the printing code.

The explainer currently sizes `PanelGradosT` to the form's `width()` and `height()`. On a low screen the window is smaller than the 1024 by 768 client area and scrolls over it, so the panel falls short. Sizing it from `Panelinicio` covers the whole area regardless of the window size. `ImageGrados` follows the panel's size, so it needs no separate change.

Tests should cover each link that cannot open. A missing address or a browser answering false must produce exactly one message naming the page, using the button text, `Texto[173]` or the directory row's label. A successful open must produce no message. The existing directory row test without an address should also expect the message. For addresses, a setting that is a bare host must still get the fixed path, while one with a real path must open exactly as configured. Switching sections should leave no previous caption or rows visible.